When the passwords live in the keyring, each web call's password is stored under an entry named after the call's position in the list. Reordering or removing web calls therefore makes a call pick up another call's password, both in the current run and after a restart. This can send one provider's credentials to another. Each call's password should stay with that call wherever it moves. A removed call's password should be dropped and never inherited by whatever takes its place.

Today, the keyring description of each password pairs a fixed key, such as webCallPasswordKey(at), with a field in Settings. Reading, moving out and testing a web call all use webCallPasswordKey(position), so the entry is tied to the slot, not to the call. The fix is to give each web call a record in settings of the entry that currently holds its password, one that travels with the call when the list is reordered. I am adding an optional entryField to KeyringPassword, plus an entryIn helper that returns the recorded entry for web calls and the key for everything else. An empty result means no entry, which is the case for a call added since the last pin, so no read happens and the call never borrows someone else's password.

Renaming keyring entries on every edit would be fragile, so I am doing it in two steps. pinWebCallEntries records slot entries whenever the file is read or written with the keyring. rekeyWebCallEntries runs before saving and moves each password into the entry for its new slot, deleting entries for places no call holds. It needs the pinned count to know which old entries exist. The session has to pin on start, on reload and after chooseKeyring, and it has to rekey on close. Moving passwords out should also remove both the key and the moved entry. If the keyring fails, the passwords already read must be kept in settings for the file. A test should swap two calls and check that each provider receives its own password during the run and after a restart. It should also check that a call added in a removed call's place receives no password.